The network stores, file locking and directory scans that the counter now needs have no way to fail in a test build. Today the PEMBRIX_FAULT plan can only break open, read, write, close, lseek, fstat, ftruncate, fcntl, mkdir, rename and unlink. I want the plan to accept socket, connect, poll and flock as call names, and a directory listing to count as a read. Each must fail with EIO and do nothing, like the existing calls. Interrupted calls should behave predictably for callers. Without this, the error paths of the new stores cannot be tested.

This file wraps the system calls the program makes. Each wrapper first asks fault_due whether the plan wants this call to fail, and fault_call_names maps plan names to the fault_call enum. That enum stops at unlink. The upcoming network stores need sockets, a connect with a deadline, and poll. The data directory needs flock and a way to list its entries. If those code paths call libc directly, a test build cannot break them, so their error handling goes unexercised. So I am adding socket, connect, poll and flock as fault kinds. I am also reflowing the enum so it stays readable.

The names table has to follow the enum order exactly. The static_assert compares only the counts, so an entry in the wrong place would compile and silently point a plan name at the wrong call. A test that fires each new name should pin that down.

Interruption needs a deliberate answer for each call.

- **flock:** simply retried on EINTR.
- **connect:** retrying after EINTR is wrong, because the kernel keeps making the connection in the background. So I report EINPROGRESS, and the caller follows the same path it already takes for a non-blocking socket: wait in poll, then read the pending error through getsockopt with SO_ERROR.
- **poll:** on EINTR it returns 0, as if the wait ended early. Callers must therefore measure their own deadline and loop. The header comment needs to say so.

The getsockopt query gets no fault kind of its own. Instead, a failed poll stands for a connection that broke while it was awaited, and the header comment should say that too.

For listing I use fdopendir on a duplicate taken with F_DUPFD_CLOEXEC, because closedir closes whatever descriptor it was given, and the caller's directory descriptor must stay open. The duplicate shares its file offset with the original, so I call rewinddir before reading; otherwise an earlier scan could leave it part-way through. I skip "." and "..". I clear the output vector at the start, so a failure leaves it empty rather than stale. I count the listing as a read for fault purposes rather than adding a separate kind, which keeps the plan vocabulary small. Because the listing compares names with string_view in every build, the string_view include has to move out of the PEMBRIX_FAULT_INJECTION block.

Alongside this, the header gains the declarations. Its fault-injection comment must list the new names and explain how listing and poll are counted. Elsewhere, page_paths switches from the index-directory check to a broader reserved-directory check from the data directory code, which probably uses the new case-insensitive ASCII comparison. That code still needs a look to confirm it lists every directory Pembrix owns.

Tests should cover the following:

- With PEMBRIX_FAULT=flock:1, taking the lock fails with EIO.
- A planned read failure hits a listing.
- A listing leaves the caller's descriptor usable and excludes the dot entries.
- A failed poll is handled as a broken connection.
- A connect that poll later reports as refused surfaces through the socket error.